The network settings for an extraction or a download run come from process-wide state today. The API origin is read from the OMBRIK_API_ORIGIN environment variable, and connect and stall timeouts are set through a global setter. Tests have to save, change and restore that state around every case, and the command-line tool writes to its own environment before it runs. Each extraction and download should get its API origin and network settings from its caller. Nothing should leak between runs or tests, and a test's limits should be plain to see where the test makes its call.

This hostile-answers fixture shows the problem. SetUp saves GetNetworkTimeouts into a member, sets three-second connect and stall limits with SetNetworkTimeouts, and exports OMBRIK_API_ORIGIN from the service's Origin. TearDown has to undo all of that before it calls ReleaseTrackArrays. This fixture calls OnExtractTrackList and OnDownloadAll with only the window, so globals and the environment are the only way to steer them. That couples every test to shared state, and a failure partway through can leave that state behind.

The caller should pass the settings in. On the extraction side, ExtractionOptions gains apiOrigin and a network block with connectTimeout and stallTimeout. Downloads pass their settings through DownloadRunOptions, in its fetch.network. This fixture needs a small static helper that returns three-second limits. Extract builds its options from the service origin plus that helper, and the download test sets download.fetch.network from the same helper, so the limits are the same in both places. SetUp and TearDown shrink to clearing arrays and requests, and the saved_ member goes away. The other fault-test fixtures follow the same pattern with their own limits. The download-run fixture probably uses shared helpers that also carry the service certificate. The command-line entry point stops calling setenv and SetNetworkTimeouts. It builds the settings itself from its options and reads the environment only where those options are silent.

The tests must still show that a hang turns into a slow failure and not a stuck one. They must also show that the track arrays and the list row count still agree after each hostile answer, and that titles and play addresses stay inside the chosen folder. Whether anything else still reads OMBRIK_API_ORIGIN or the old global timeouts still needs a look.